The main window's host interface has grown into a long flat list of forwarding methods for the file browser and the status row: folder, file names, selection, refill, progress bars, status texts. It should be split into smaller, focused pieces, so commands use the browser's file view directly instead of the window's pass-throughs.

Right now TagEditorCommand::openTagEditor asks m_window for selectedNames(), currentFolder() and refillFileList(). In MainWindow each of these is a one-line override that forwards to m_browser or browserState(). That forwarding layer is the thing to remove. The window will expose files() and status() instead, with files() returning the FolderBrowser itself as a HostFiles. FolderBrowser then overrides currentFolder, selectedNames and the rest straight from m_state. So this command just switches to m_window.files().selectedNames(), files().currentFolder() and files().refillFileList(). The early return on an empty selection or a running runFrame() stays as it is, and so do raise() and activateWindow().

I could keep the old methods as thin wrappers. That would leave two paths to the same data, which defeats the point. Every other caller needs the same edit, including StatusRow and Id3v2Commands, and possibly test fakes that implement the host interface, which still need a look. FolderBrowser needs a refillFileList() override, probably wrapping refill(). Existing window tests should still pass. They should confirm that tag editing builds paths from the browser's current folder and that the list refreshes afterwards.